When a two-cell anchored drawing that resizes with its cells is written to ODS, its far corner is recomputed from the placed rectangle instead of taken from the anchor. The end cell and offsets can then drift from what the source file says. The far corner should follow the anchor's own end cell, with offsets kept inside that cell, so objects keep their intended span.

Today planSheet, for a TwoCell anchor with resizeWithCells, sets p.end from layout.cellAt on the bottom-right of p.rect. cellAt runs a binary search (indexAt) over column and row edges and turns the leftover into EMU offsets. That round trip through points can land in a neighbouring cell at an edge or after rounding. The anchor already names the far cell in o.anchor.to, so I use it directly. I recompute its offsets as pointX/pointY minus columnLeft/rowTop, which keeps them inside the cell even when the stored offset overruns it. With that, cellAt and indexAt have no callers, so I drop them from DrawingLayout's header and source.

If the far corner comes before the near one (an earlier row, or the same row and an earlier column), the anchor is damaged. In that case I clear p.resize and the object keeps its placed size. Tests should pin down an end cell that matches the anchor's "to", an overlong offset that gets clamped into the cell, and a reversed anchor that does not resize.